Our blocking URL fetcher has two gaps. It keeps reading a response of any size into memory, so a misbehaving or hostile server can make it swallow arbitrarily large bodies. It also picks up proxy settings from the environment, so a stray or broken http_proxy on a user's machine makes list-page fetches fail. Fetches should give up (empty result) once a body passes a configurable size cap, generous compared with a normal list page. They should always connect directly and ignore proxy environment variables.

Today fetchUrl hands libcurl a plain std::string, and appendBody appends every chunk with no bound. The only ways to fail are no connection, a time-out or a broken transfer, and on any failure the caller gets an empty string. I'll add a maxBytes field to FetchOptions, 16 MiB by default, since a list page is about 20 KB. The write callback then gets a small struct holding the bytes plus the limit. When a chunk would push the total past the limit, the callback returns 0. libcurl treats that as a write error, curl_easy_perform fails, and the existing empty-string path covers it, so I need no new error channel. I check before appending. That makes the limit inclusive: a body of exactly maxBytes succeeds, and one byte more fails. At the end I move the bytes out of the struct.

For proxies, setting CURLOPT_PROXY to an empty string stops libcurl reading http_proxy, HTTP_PROXY, all_proxy and the like. That is simpler than scrubbing the environment. The header comment should note both behaviours. In the tests against the demo server, I serve a canned 100-byte file and check that maxBytes 99 gives "" while 100 returns the body. I also point the proxy variables at a closed local port, fetch a page, check it still arrives, and unset the variables afterwards.